Two test files each carry their own copy of a helper that measures a signal's power in the 20 Hz to 20 kHz band in dB. The copies differ only in spectral bin width. The measurement should live once in the shared audio-measurement test support, so both tests use the same definition and cannot drift apart.

Today the rate-comparison test and the pluck test each define a file-local AudibleLevelDb. Both pick the smallest power-of-two FFT length of at least rate divided by a constant, average the power spectrum, and take the share of 20..20000 Hz power out of the whole spectrum. They scale that share by the mean square and convert to dB, with 1e-30 floors guarding against zero. The only difference is the constant: 24 in one (about 20 Hz per bin) and 48 in the other (about 40 Hz per bin). I'll move the body into the shared test namespace beside AveragedPowerSpectrum and BandPower. The constant becomes a binHz parameter, so each caller keeps its exact resolution and its results stay unchanged. Folding the two onto a single fixed bin width would quietly shift one test's numbers.

The shared file needs <algorithm> for std::max. The header gets a declaration, and its comment keeps the point that the share times the mean square makes different rates and lengths comparable. Both call sites switch to test::AudibleLevelDb and pass 24.0 and 48.0. A check could pin down that a pure tone well inside the band reads close to 10·log10 of its mean square. It could also check that a tone above 20 kHz at a high sample rate reads far lower.